The settings dialog and the screensaver engine are two programs that share one product settings key. The dialog tests only check the text the dialog writes, and the engine tests only check what the engine reads from values they plant themselves. Nothing checks that what a user saves in the dialog is what the engine actually uses. A renamed value, a wrong type prefix, a different aspect-ratio numbering or a per-monitor naming mismatch could pass both suites. I want one test that saves through the real dialog and then reads the key with the engine's own settings code.

Today the dialog tests drive the controls, press OK and compare registry text, for example expecting "2: 50" in GammaControl. On the engine side, the screensaver settings tests plant values and check `GetSettingInt`, the range handling and the aspect-ratio table. Each side agrees with its own idea of the key, but no test joins them. A value the dialog writes under a name the engine never declares, or with a type the engine refuses, would not be caught. The engine's tests show that text where a number belongs falls back to the default, so such a mismatch would only show as a line in the log.

To read as the engine does, I need a real `CScreensaverApp` in the dialog's test file. It is abstract, so I'll derive a small class that stubs `UpdateSound`, `LoadScene`, `ReleaseAppResources` and `RenderScene`. It passes an empty string to the base constructor, sets the app name, and takes the product name from `GetReportingConfig().strProductName`, so it reads the same key the dialog writes. The engine fixture's test screensaver is an alternative, but it belongs to the engine's suite and probably points at its own test key. Using the reporting config ties the test to the product name both programs actually use. This means including the reporting config and screensaver app headers.

The core check enumerates every value under `ProductKey()` instead of listing names. Each value must be REG_SZ with a "2: " prefix, the engine must report `HasSettingInt`, and `GetSettingInt` must equal the stored number. A value added to the dialog later is then covered without touching the test. To stop an empty key from passing, I require at least 17 values.

Matching numbers alone could hide an engine that reads nothing, because defaults might happen to agree. So before saving I move the controls off their usual values: exit-on-mouse, music volume 35, gamma 20, playlist, widescreen, aspect entry 3, music disabled. I then check those exact numbers. I take HighQualityTextures from the dialog just before OK, since its starting state may vary, and I clear use-desktop only if it is checked. Aspect entry 3 must give a ratio of 1.6.

Monitor 0 is the subtle case. The dialog saves its mode under the plain names, so ModeWidth0 must be missing. The engine's per-monitor rule tries the numbered name first, then the plain one. I check through `GetMonitorSettingInt` that monitor 0 gets UseDesktopRes 0 and the chosen mode: 800 by 600 in X8R8G8B8, which I expect to be the second entry in the test environment's mode list.

For the aspect list, I save each of the five entries and compare the combo's item data with what the engine reads. I check the resulting ratio only for values below 4, because value 4 means the desktop's shape and depends on the machine. Last, 21:9 (value 5) has no entry in the dialog. The dialog must reopen and save it unchanged, and the engine must read 5 and use 7/3. If any of this fails, the fix probably belongs in the dialog's or the engine's handling of these names, not in the test.